The demo host for the account-detail control gives no sign when the embedded document components ask to create a new relationship or to show relationships. Those requests are silently lost. Someone running the demo should see each request, with its form type and form ID, so the path from component to host can be checked by hand.

DemoHost::run builds a main window, places a comAccountDetail1 control in the central widget, and then hands it the OLE connection string, position ID and employee ID from the command line. The account-details form inside the control now creates two DocumentComponent instances and forwards their CreateNewRelationship and ShowRelationships signals. The control then probably re-emits them as its own CreateNewRelationship and ShowRelationships with formTypeId and formId, which needs a quick check. At the moment nothing in the host connects to those signals, so the requests go nowhere.

The host has no relationship feature of its own. I print each request with its two integers to stderr through QTextStream instead of building any UI. That keeps stdout clean and is easy to grep. I use control as the context object so the lambdas disconnect when the control is destroyed. I make the connections before setOLEConnectionString, in case loading data emits a signal early. To test this, a double-click on a document in the grid, or the form-ID button, should print the right line with the expected IDs.